The calculator window draws its keys, banks, value boxes and entry box, but none of them do anything: pressing a key, a conversion button or a function button has no effect. The window needs working keypad handling so that conversions and flight-computer or navigation functions can be used.

Today the Calcs window (an ui::Form) builds its control arrays in the constructor, and Form_Load paints the background, draws shadows and shows the window. It keeps a keypad::CalcsState in the public member state, but no code reacts to clicks or key presses on the keys or banks. The handlers, such as the conversion and function bank clicks, belong together in their own keypad::Keypad class rather than inside the form. So the window owns a Keypad member and exposes it through Keys() so that other code can reach the handlers.

The Keypad takes the form, its state and a set of hooks. The first hook calls Form_QueryUnload, so the keypad can ask the window to close. Because keypad_ holds references to the form and to state, it has to be declared after state. It is attached in Form_Load after the controls exist and before show(). A test should check that a conversion click sets entryState and modeLetter, and that it leaves an empty entry box unchanged.